Several sources, this header among them, do not match the project's formatter settings. Some lines run past the column limit, for example the one-line FileType enum, and the comments after the Cause enumerators are lined up by hand instead of spaced the way the formatter spaces them. Each formatter run therefore touches unrelated lines and adds noise to reviews. The sources should be formatted to the configured style without any change in behaviour.

In this header the Error struct has a Cause enum whose trailing comments are padded to a single shared column, and a FileType enum written on one long line. The formatter wants trailing comments spaced from the enumerator within each run of commented lines, with NoPermission and ReadOnlyFileSystem splitting the runs. It also wants an enum that is too long for one line to be broken into one enumerator per line. I will apply exactly that. No enumerator is renamed, reordered, added or dropped, so the underlying values and every switch over Cause or FileType stay the same. A hand-tuned layout would just be rewritten on the next formatter run, so I will let the tool decide.

The test sources that change together with this header get the same kind of rewrapping: long returns and conditions are split, QTest::newRow rows are broken across lines, and a one-line helper is expanded. The row names and the expected Chinese messages in those tests must come through byte for byte. The existing tests should still pass without edits, and a formatter dry run over the tree should report nothing further to change.